Restoring settings from a backup and reloading the settings file each empty and refill the tree and the quick list with their own separate code. The two copies can drift apart in what they keep, clear and select. Both paths should read a file's tree side the same way, and restore's tests should stay grouped where they fit best.

Today `BackupRestore::RestoreFrom` clears the tree and quick list inside `TreeBusyScope` and `BulkTreeChange`, then reads through its own `TreeAndQuickList` sink. That sink selects the loaded node at once, calls `EnsureVisible` on it, and drops the "[Varnel]" lines. `SettingsReload::ReplaceTreeAndQuickList` does the same clearing but uses `TreeSideSink`, which records the file's selection and appends the own lines to a `QStringList&`. I want one shared reader that clears both, reads the bytes and returns the node the file selects. `TreeSideSink` can take the own section as a pointer and skip it when null. Restore passes null, so the options section stays as it was read. It then selects the returned node and calls `EnsureVisible` only when that node exists. Reload keeps preferring the previously selected label path and falls back to the file's node. Restore's undo step still wraps the whole read.

The real-window tests each carry copies of `onClock` and `pathsIn`, so those move into a shared header. In this form test file, the case counting copies kept before restores, where the three newest stay, comes out. It probably belongs with the other restore and backup tests and needs a look to confirm it lives on there, not lost. Those tests should pin down that restore leaves the own section untouched and still selects the file's node.